On TDLib releases before 1.8.1, a client does not always know its TDLib version by the time activation returns. Requests sent straight after activation can then be laid out for the wrong release, so TDLib may fail to read them. The version should be known, for every supported release, as soon as SetActive(true) returns. Requests sent at that moment, such as adding a SOCKS5 proxy, deleting a supergroup, getting a sponsored message or sending a photo, should reach TDLib in a form it can read.

AskVersion first tries getOption "version" through Execute. If that gives no optionValueString, it sends the same getOption to the client, tagged with the "qvn version" extra. It then reads texts until the answer with that tag arrives and keeps everything else in FReadAhead. That relies on old releases answering getOption "version" as an ordinary request this early. Probably they do not, or they answer with an error, so StringOptionValue returns "" and the client is left without a version. The unit test's fake answered getOption with "1.8.0".

What old releases do reliably is report the version as an updateOption "version" among their first updates, and any first request starts those updates. So I will send a getAuthorizationState of our own, tagged "qvn start". I keep reading until both the version update and that request's answer have come, or until aWait runs out. Our request's answer is dropped so no handler sees it. Every other text, including the version update, stays in FReadAhead in order. VersionIn has to read both shapes: a bare optionValueString, and an updateOption whose value is an object holding "value". On timeout, AskVersion returns whatever version it found, possibly empty. The fake's responder in the version tests must change to match: it queues the updates only on a getAuthorizationState with a string extra.

The new release test should pin down the whole path. Activate, check that TDLibVersion() equals Release(), then send four requests at once, and require each answer to be sent, readable and free of "Unknown class". The proxy answer's type should contain "roxy", because it is "proxy" in older releases and "addedProxy" from 1.8.61 on.